The fuzz game-state check and several tests index the rules model's square cells with bare numbers (1 through 64 for the board, 0 for the sentinel, 65 for the terminator). The layout should be spelled out by name in one place, so a mistake in it cannot creep in unnoticed.

CheckValidGameState walks cells[1] through cells[64] to check that each board square is non-null. It then requires cells[0] to be '_' or ' ' and cells[65] to be '\0'. The offsets encode the convention that board square i lives at cell i+1, with a sentinel cell in front and a terminator at the end. Nothing here ties them to Square or to how the model builds its array. The same numbers are repeated across engine tests, fuzzers and the self-play test, sometimes as ToInt(square) and sometimes as index+1.

I'll include the shared SquareNumbering header and loop over BoardSquares. Each cell is reached through CellOf, and the sentinel and terminator through NoneCell and EndCell. I won't just swap in named integer constants while keeping the counting loop, because that leaves the +1 mapping implicit. The checks themselves stay the same: every board cell non-null, sentinel '_' or space, terminator '\0'. The en-passant rank and move-number checks are untouched. The other callers move to the same header at the same time. A test should pin down that a fresh model has '_' at NoneCell and '\0' at EndCell.